When one sector's header repeats many times on a track, the debug trace's "found N times" count stops at 255, so a heavily duplicated sector reports the wrong number. The trace should give the true count of headers found for each sector.

Today `takeHeader` counts every header it meets for a sector in `SectorRead::copies`, a byte that saturates at 0xFF. Only the first `kCopiesRead` (4) copies are actually decoded; the rest are just counted. That count is what the track trace prints as "sector N found K times". So past 255 the number is silently clamped and no longer true.

I could print "255 or more", but the count is cheap to keep exact. I'll widen `copies` in `SectorRead` to 16 bits and move the saturation guard to 0xFFFF. A track has room for fewer block starts than that, so the guard should never trigger on real data; it stays only as overflow protection. `kCopiesRead` becomes `uint16_t` so the `copies > kCopiesRead` test compares like types, and the read cutoff stays at four copies. The trace is being regrouped by error code at the same time; the copies part keeps its "sector N found K times" wording. A test should build a track with more than 255 copies of one header and check that the exact count appears in the trace.